The PDF printer module draws names that contain user-defined characters wrongly. The desktop program shows those characters from the EUDC font, found through KV884_EUDC_FONT or the per-user file. PDFs made through the loadable module should show the same glyphs, so printouts match the screen.

When there is no QGuiApplication yet, the module's ensureApplication starts an offscreen one and calls installFontSubstitutions, so face names resolve. Nothing puts the user-defined character font in place, so private-use code points in holder names probably come out as missing glyphs or the 〓 placeholder in the PDF. The print surface header now says that user-defined characters follow user_defined_characters, so that font has to be loaded into the process first. I will call installUserDefinedCharacters with userDefinedCharacterFontFile() right after the substitutions. That looks the font up the same way the desktop program does, so the module and the desktop agree without the module reading the environment itself.

The call only runs when the module creates its own application. When the host already has one, the host's own setup has to have installed the characters; I should check that this holds. The module's public header also moves from gui/pdf_module to platform, so the include here and in the text-printer caller change with it. A test should render a PDF from the module, once with KV884_EUDC_FONT set and once without it, and confirm that a holder name with a private-use character gets its glyph in the first case.